Spoken output should be the same from run to run. Today a piece's pause shrinks by whatever silence the engine happens to end with, and flite's varies. Pieces also start with stray spaces. Pauses should be whole, and pieces should be cut cleanly.

The synthesizer counts the quiet samples, those at or below `quietLevel`, at the end of the engine's audio. It then writes only the rest of the pause. Flite's excitation is partly random, so that tail changes between runs, and so does the length of every rendered piece. I plan to drop the counting and always write the full pause. The render-loop test's frame count then has to move from 13 to 20 frames, because the title's 19,845 pause samples now go out whole. I also want `cutPoint` to skip the whitespace after a sentence end. That way the next piece no longer begins with " she said. ", and the source spans in the speech-text test grow to cover that trailing space, ending at 54.

In this test, the emoji case gets a capitalised second sentence, "Ok". The point is probably to make the split at "smile." an unambiguous sentence end, so the case checks only that a four-byte character counts once. The expected spans stay [[0,8],[9,11]].